Reducing a picture's colours sets up a full 65536-bin colour histogram every time, along with a per-bin table of 64-bit sums. That happens even for a tiny image that touches only a handful of bins, so each reduction asks for megabytes of fresh memory it mostly does not use. The histogram's memory should grow with the number of bins the picture actually uses. The resulting palette and bin map must stay exactly as they are today, so that existing output does not shift.

BuildColorHistogram creates a vector of 65536 HistogramEntry records, one per bin key, and a parallel vector of 65536 arrays of three int64 sums for the lower bits. One pass over the pixels adds each pixel's low bits into lowBits and bumps that bin's Weight. A second loop turns every nonzero bin into a mean colour. CompactUsed then pulls the used entries to the front and returns their count, which SplitHistogram and FillMap use. The lowBits table alone is 65536 × 24 bytes, and the entry table comes on top of it, whether the picture has ten pixels or ten million.

I want the big per-bin storage sized to the used bins. That needs the used set before allocating, so I will read the pixels twice. The first pass only counts pixels per bin into a plain int32 vector called slot, which is much smaller than the old tables. From those counts I get the number of used bins and reserve exactly that many entries. I append one entry per nonzero bin in ascending key order, with Weight set to the count. In the same loop I overwrite slot[n] with the entry's index, so the count array doubles as the key-to-index map. The second pass finds each pixel's index through slot and adds its low bits into a lowBits vector of size used.

I considered a hash map from key to entry, which would avoid the 65536-wide array entirely. But it is slower per pixel and unordered, and I would have to sort afterwards. The dense int32 array costs a fraction of what the old tables did and keeps lookups trivial. A second pixel pass costs some time, but BinOf is cheap. A small eachPixel lambda keeps the two passes from duplicating the row/stride walk.

Ordering matters. SplitHistogram works on bins.data() over [0, used), so the palette depends on entry order. I need CompactUsed to have kept ascending key order. I still need to check it. If it did, the compact vector built in key order hands SplitHistogram the same sequence as before. With no zero-weight entries left, the mean computation no longer needs a skip, and dividing by Weight is always on a positive count. An empty picture gives used = 0 and an empty bins vector, which should reach SplitHistogram and FillMap as zero used bins, as it presumably did before. Weight was already an int32 count per bin, and slot keeps the same width, so per-bin counting behaves as it did.

FillMap still receives bins, used and the 65536-sized BinMap. I need to confirm it places results by each entry's Key, not by position in a 65536-long bins vector. Otherwise a compact vector would break it. CompactUsed may end up with no callers after this and could then go. Other memory-saving work nearby, like loading BMP rows straight into the section, follows the same aim of not holding oversized scratch copies.

A test should run reductions on a few images and require the palette and BinMap to be identical to what the current code produces. The images should include a one-pixel picture, one with few colours, and one that hits every bin. A large image whose low-bit sums would exceed 32 bits should confirm the int64 sums still hold.